The player panel has to pass a loaded audio's own events on to anyone who subscribes to the panel. A change in length should arrive as the panel's audio-length-changed event, and a change in range as its audio-range-changed event, in the order the audio fired them. Once the panel unloads the audio, no range change that was still in flight should reach subscribers after the audio-unloaded event. Without this guarantee a client can see a stale range for an audio it has already been told is gone, and its view ends up in the wrong state.

The panel loads an audio through the fake world. I can take the audio's event source from world->audios and fire test events on it with FireTestEvent. What I need to pin down is that the panel listens to that source. It should turn DISPID_AUDIOEVENTS_LENGTHCHANGED into DISPID_PANELEVENTS_AUDIOLENGTHCHANGED and DISPID_AUDIOEVENTS_RANGECHANGED into DISPID_PANELEVENTS_AUDIORANGECHANGED, and carry the arguments across. The date argument at index 1 should come through as the same double. The hard part is teardown. Events fired from the audio are probably delivered asynchronously, queued to the panel's thread. Some can still be pending when DISPID_PANEL_UNLOADAUDIO runs. If the panel forwards whatever arrives, a queued range change can land after AUDIOUNLOADED and describe an audio that no longer exists.

Checking only the object identity in the handler is not enough. The same source pointer could in principle be reused. A disconnect on its own also does not remove events that are already queued. I want the panel to stop forwarding as part of unloading, for example by checking a per-load token or the current-audio state when each queued event is delivered. Then anything that arrives late is dropped. Whatever the mechanism ends up being, the test should describe the behaviour and not the implementation.

The test subscribes, loads /store/North, waits for AUDIOLOADED and clears the recorded events. It then fires one length change and one range change, waits for the range change, and checks that exactly two events arrived, in order, with the right dates. Next it fires twenty range changes without waiting and unloads the audio straight away. After that it fires CLOSED on the source and releases its reference. I AddRef the audio before firing because the panel may drop its own reference during unload, and the test still uses the pointer afterwards.

It then waits for AUDIOUNLOADED and calls QCoreApplication::processEvents so that any stragglers get delivered. The assertion finds the first AUDIOUNLOADED in the recorded dispids and counts AUDIORANGECHANGED entries after it, which must be zero. Range changes before the unload are allowed, because some of the twenty may legitimately be forwarded. The test needs std::find and std::count, so it includes algorithm. Whether CLOSED fired after unloading produces any panel event is not asserted here, and it still needs a look.